Cancelling the print dialog from a map window should leave that window exactly as it was. Rooms should stay where they were, the zoom the user set should be kept, and no output file should appear. A cancelled print must not disturb the map being edited or leave an empty or partial file behind. Users cancel this dialog often, so it should cost them nothing.

Printing a map means working out a cell size that fits the page, using PrintCellSize on the print plan, and probably laying rooms out for pages. If any of that touches the live document or view before the user confirms, or is not undone when the dialog is rejected, cancelling leaves the map changed. I need to check where CTolvexView::OnFilePrint does this work relative to the dialog. The safer order is to show the dialog first and return right away on reject, with no layout, cell-size change or writer opened. Restoring state afterwards would be more fragile. I also want the dialog to carry the object name "printDialog" so a test can tell it apart from any other modal box.

The test zooms in once with OnMapZoomIn and records Placements(). It queues a single-shot timer that finds the active modal widget, checks its name and rejects it. Then it runs OnFilePrint with a QPrinter aimed at a temp PDF path. It must check four things: the dialog was really seen, placements are unchanged, Doc().cellSize is still 24 after that zoom, and the output file does not exist. Related to this, the main frame should refuse to close while such a dialog is running, because the command that opened it is still on the stack.